When the server gets SIGTERM, the stop currently closes the listening socket at once. It then waits only for requests already begun. Clients whose connections the kernel had already accepted into the listen queue lose their requests. So do connections the daemon has taken but that have not yet produced a request, for example while the only worker is busy with a sign-in delay. A keep-alive client may also send a next request just as the server goes away. The stop should answer every client that connected before it, refuse anyone arriving afterwards, and still exit 0 well within the grace period.

Today Stop quiesces the daemon, closes the listening socket straight away, and waits on m_flightDone until m_nInFlight is zero. In this file OnRequest increments m_nInFlight when a request begins. OnCompleted logs, deletes the state, calls RestartReadClock, and then decrements the count. The counter only sees requests that have already begun. A connection that is open but has not yet been read is invisible to the stop. So is a queued connection the kernel completed before the signal. Both get dropped. A keep-alive connection can also carry a new request into a daemon that is about to go.

The stop needs more signals than a single count. I am adding m_uBegun, which OnRequest bumps together with m_nInFlight under m_flightLock. With it the stop can check that nothing began during its settle window, because a worker that has read a request may not have begun it yet. I am also adding m_nUnanswered, the number of open connections that have not answered anything yet. The connection-start side probably increments it per connection and must be checked. The natural place to decrement it is OnCompleted, and only on a connection's first answer. For that, RestartReadClock has to report whether this was the first time, so it now returns a bool backed by a bAnswered flag in ReadClock. The decrement happens under the same lock as the m_nInFlight decrement, and notify_all stays where it is.

A connection must also stop inviting further requests once the stop has begun. Otherwise nginx's pool would keep reusing it. Every response path (Answer, ServeCatalogue, FinishSite) now goes through one QueueResponse wrapper instead of calling MHD_queue_response directly. When m_bStopping is set, the wrapper makes the answer close the connection. Keeping this in one place means no path is missed. The answered status is still recorded only when queuing returns MHD_YES.

Edge cases: the decrement must not repeat for later requests on the same connection, which is why the first-answer flag exists. A connection that closes before answering must be handled on the connection-close side, which still needs a look. The test should hold the single worker with a wrong sign-in delay and queue further clients. Then it sends SIGTERM and checks three things: every queued client is answered, a client connecting afterwards is refused, and the process exits 0 before the grace runs out.